In the level editor, when the cursor is over an existing element, the placement ghost disappears and nothing appears in its place. Before clicking, the user cannot tell which element a click would pick up. This is worst where elements overlap or sit on planes with their own scale and screen offset. Hovering over an element should show a light outline on the screen, the same rectangle the selection highlight would cover, so it is clear what a click will take. Selection drawing must look exactly as it does today, including while dragging.

Today `dessineSelection` works out each selected element's screen rectangle inline. It takes `rectElement` from the tools, and for a `Placement` whose plane index is below `plans.size()` it uses that plane's ratio and `positionEcranX/Y`. Other elements get ratio 100 and no offset. It then maps both corners through `ecranDepuisPlan`, adding the drag offset to the plane coordinates. `dessineFantome` simply returns when `elementSous` finds something under the mouse, so hovering draws nothing at all.

To outline the hovered element I need that same plane-to-screen conversion. Copying the block into `dessineFantome` would leave two places that must agree on ratio and offset rules. A better home is `COutilsEditeur`, next to `rectElement`, because the tools already hold the model and the editor state. I'll give it a `rectEcran(e, dx, dy, …)` that returns both screen corners. The selection passes the drag offset; the hover outline passes zero, since the hovered element isn't moving. Once that exists, `dessineSelection` no longer needs the model. Its signature drops `modele` in both the declaration and the call in `dessine`.

While moving the plane lookup, I'll also guard `e.plan >= 0`. The current check only bounds the index from above, so a negative plane on a placement would index `plans` out of range. With the guard, that case falls back to ratio 100 and no offset, like actors. The hover outline is a plain white `cadre` with alpha 160. I still need to check that `cadre` accepts an alpha argument as its fourth colour component. `dessineFantome` runs before `dessineSelection`, so when the hovered element is also selected, the blue selection frame draws on top.

A test should check that for a placement on a scaled, offset plane, the hover rectangle equals the selection rectangle at zero drag. It should also check that a drag offset shifts only the selection, and that a placement with plane -1 or an out-of-range plane maps with ratio 100 and no offset.